Several test sources no longer match the project's formatter. Some lines run past the column limit, some are wrapped by hand differently from how the formatter breaks them, and there are stray spaces such as a space before a closing parenthesis. Running the formatter therefore rewrites these files, which clutters unrelated work and makes any format check fail. I want these test files to read exactly as the formatter would write them, with no change in behaviour, so that formatting stays consistent and later changes show only real edits.

The status-file tests in this file build expected key sets, call formatStatusFile on a reportOf result, and pick a scene marker with a nested conditional. All of that works, but the layout is not what the formatter produces. The key set in parseStatus is broken after EXPECT_EQ's first argument instead of being packed inside the braced set. One statement that calls parseStatus on formatStatusFile is probably longer than the column limit. The statusScene lookup spreads its nested ternary over several lines in a way the formatter would not choose. The other test files have the same kind of drift: long EXPECT_EQ and EXPECT_NE calls with string literals, an snprintf call that runs too long, a space in `(scratch.path() / "new" )`, and adjacent string literals packed onto a single line.

The cause is simple. These lines do not match what the formatter writes, so a formatting run, or a check that compares against it, reports them every time. I don't want to fix a few lines by hand to get close enough. The layout rules are fiddly, especially for nested ternaries and for where a concatenated string breaks. The only reliable way to match is to run the project's configured formatter over the test files and accept its output in full. That also catches files I would not think to open by hand.

The main thing to watch is that nothing changes meaning. Adjacent string literals such as "fffffff" "ffff" "oooooo" "ffffffffff" join at compile time, so putting each on its own line leaves the string the same. The same holds for the multi-line messages passed to EXPECT_EQ and EXPECT_NE. In the nested ternary that indexes statusScene, only whitespace and line breaks change: Blue still picks 2 or 1 depending on redNow, Red picks 1, and anything else picks 0. The streamed `<< "not beside the command file"` and `<< messages.str()` still attach to the same assertions. Text inside the literals must stay exactly as it is, because the tests compare it against program output byte for byte.

Beyond these test files, I should check whether any other sources drift in the same way. The non-test file with whyNotIdentified and judge, for example, also needs rewrapping. That way one formatting pass leaves the whole tree clean and no check trips on it later. I should not touch the formatter configuration itself. The goal is to match it, not to change it.

No new test is needed, since behaviour does not change. What I need to confirm is that the project still builds and that the existing tests pass as before. I also need a second formatter run over the tree to report nothing left to change.